Importing a colour system ("BCS Importieren") refuses a .bcs file that is cut inside its only or last colour record and reports it as "unvollständig". The tools, however, read such a file and simply leave the cut record out. The library and the tools therefore disagree about which systems exist. At start-up, a cut file lying unlisted in the library's folder is also left out of the library, although the tools still offer it.

Such a file should be taken as the tools offer it: without the cut record, and with the file itself unchanged. The user should be told about the cut once. What the manager lists should match what the tools offer.

Today `AddBCSToLibrary` treats a file whose only or last record is cut as broken. It returns `NotAdded`, leaves the library and its folder alone, and reports "unvollständig". The test `ImportRefusesBrokenColourValues` pins this down: its "Einzeln.bcs" case is cut by 3 bytes and its "Letzter.bcs" case by 5, next to the cases with NaN, infinite or huge values. `RestoreLibraryFromFolder` skips files the import would refuse, so a cut file in the folder stays unlisted at start-up. The scan behind `CSFiles::ColourSystems()` reads that same file and drops the partial record, so the tools offer a system the manager never shows. That mismatch is the bug.

The answer is not to loosen the check on colour values. A value no colour has is still a reason to refuse. Only a record cut short by the end of the file changes meaning: it is the one thing every reader already tolerates, so the import should tolerate it the same way. I also won't rewrite the file to drop the tail. The file copied into the library stays byte for byte as it came, and the entry's `count` is one less than the records the header promises. Repairing on disk would make the library's copy differ from the user's source for no gain, since every reader skips the tail anyway.

The user still has to hear about the cut, but only once. On import the single message names the file and says the last, incomplete record ("unvollständige") is left out. At start-up the list of systems taken back in carries, for a cut file, "„Halb“ (Halb.bcs; der letzte, unvollständige Farbeintrag fehlt)". The scan's own problem report must then not name that file again, while it still names genuinely broken files like "Kaputt.bcs". That means the restore and the scan need a shared understanding of which problem has already been told. I will need to check how `TakeDataProblems`/`ReportDataProblems` collect entries, so that the restore can claim the cut-file problem.

Edge cases: when the only record is cut, the entry ends up with zero colours. It is still added, consistent with "as the tools offer it", and I should make sure nothing downstream divides by or indexes on a zero count. A second `RepairLibraryAtStart` must find the record complete and add no message. The type groups must count the newly taken system, so the L*a*b* group in the start-up test grows from 2 to 3. Print tables, hidden files and garbage files stay excluded as before.

For the import test I add a `taken` flag per case. Refused cases still expect `NotAdded` and a folder holding only groups.xml. Taken cases expect `Added` and exactly one message containing the file name and the reason. They also expect the library to grow by one, its last entry's count to be the record count minus one, and the copy in the folder to equal the cut bytes. The folder listing is compared sorted case-insensitively against the running list of expected names, because the taken files accumulate across cases.

The start-up test gains a cut "Halb.bcs" and runs the repair, the scan and the report in start-up order. It expects two messages, with Halb named only in the first. After `LoadGroups`, it compares the enabled L*a*b* entries' absolute paths against the registry's paths. Two small helpers, `shownInTheLibrary` and `offeredByTheTools`, make that agreement the explicit assertion. The test also checks Halb's count of 1 and that its file is untouched. Finally, the header comments on `AddBCSToLibrary` and `RestoreLibraryFromFolder` need to say all of this.